The helper that returns the error lines shown when the vetlon.dat data file cannot be loaded has a misleading name: it suggests command errors. It should be renamed to describe file-loading failures, so that readers of the loading code are not misled about what these messages mean.

Right now `befehlsfehlerZeilen()` returns a static QStringList whose first line says that vetlon.dat could not be loaded. `Auswertung::F_DateiLaden` uses it when `F_Dateigroesse(pfad)` is below 1. In that case it disables commands, shows the lines via `anzeigeFehlerzeilen`, calls `P_Timer`, and builds a `fehlerbox` message from entries 0 and 1 plus a restart hint. The content is about a failed load, not a failed command, so "Befehlsfehler" misleads anyone reading the function. I am renaming it to `ladefehlerZeilen` and leaving the list content and the call order unchanged.

A rename is the smallest fix. Splitting the list or moving the strings into the call site would spread the texts around for no benefit. The function appears to be file-local, but I still need to grep the project for other callers of the old name. Behaviour should stay the same. Any existing test of the empty-file path should still see the same lines and the same message box text.